The BMP and PNG decoders can only read a picture from a path on disk. Pictures that arrive as bytes from some other source, such as an entry inside a compressed container, cannot be decoded without first being written out to a file. The decoders should read from any byte source instead. A BMP whose header claims more data than the source holds must still fail before any pixels are allocated.

Today decodeBmp opens the path with fopen, seeks to the end, takes ftell as the file size, and checks the pixel data against that size in readLayout. Only after that does it reject a picture larger than maxPixels. For a compressed entry, learning the size means inflating the whole stream. So I am switching the parameter to payload::ByteSource&, reading through its readAt, and asking it whether it holds dataOffset plus stride times height. If a header claims a huge size, that check would inflate far. To prevent this, the maxPixels and Bitmap32::kMaxPixels limit has to run in readLayout before the data check, which means readLayout now takes maxPixels instead of fileSize.

stride times height can overflow int64, so I guard the product before adding it to dataOffset. The header comment should say that a compressed entry is inflated only as far as the header says. The PNG decoder and the Qt path in PictureLoader need the same treatment, and the callers still need checking. Tests should cover a truncated BMP, an oversized header that is rejected before the data check, and decoding from an in-memory source.